Reading and writing configuration files goes wrong in several ordinary cases.

- If the panel name contains a character such as / or :, the file name proposed on save breaks or is invalid.
- Saving over an existing configuration file fails when the user may write that file but not the folder it is in.
- Choosing a FIFO or device file in the read dialog can hang the program instead of reporting that the file is not a configuration.

A configuration file passed to the program directly should also open exactly as one picked in the dialog.

Today `WRITE_FILE_Click` proposes `panelName + ".zcf"` unchanged. A name like "A/B" therefore suggests a path into a folder that does not exist, and characters such as : or * are illegal on some systems. I don't want to restrict what may go in the PANEL NAME field, because the name also lives in the record. So I'll only clean up the proposed file name: each of / \ : * ? < > | becomes '-'. The dialog still lets the user type whatever they want. A small static `proposedFileName` makes this easy to test on its own.

The save goes through `QSaveFile`, which writes a temporary file beside the target and renames it into place. That rename needs write access to the folder, so a user who owns a writable file in a read-only folder cannot save at all. I'll turn on `setDirectWriteFallback`, but only when three things hold: the folder is not writable, the target exists as a regular file, and that file is writable. In every other case the atomic rename stays, so a failed save still leaves the old file whole. Only in this one case does a failed write risk a partial file, and the alternative there is not saving at all.

`READ_FILE_Click` currently checks `isDir`, then calls `QFile::open`. If the open fails, it shows the mismatch box only when the path does not exist. Opening a FIFO for reading blocks until a writer appears, so the program freezes. A device may open and then feed garbage or block on read. I'll move the opening into a shared helper that opens without blocking, checks that the result is a regular file, and reports one of four outcomes: `Ok`, `NoAccess`, `Missing` or `NotRegular`. The byte trace writer needs the same protection when it appends, which is why the helper is shared. A folder and an unreadable file still end the command silently, as they do now. A missing path still gets the mismatch box, and `NotRegular` now gets it too.

The loading body becomes `load(path)`. `READ_FILE_Click` calls it after the dialog, and a new public `openFile` hides the status line first, exactly as the dialog path does. The window forwards to it so a path given from outside follows the same route.

Tests should cover:
- `proposedFileName` on a name containing every replaced character.
- Reading a FIFO returns promptly and shows the mismatch box.
- A missing file shows the box; a directory shows nothing.
- Saving over a writable file in a read-only folder succeeds, while a new file in that folder still fails.
- `openFile` loads the panel the same way the read dialog does.